When the web reporting service's database offers no TLS, publishing quietly falls back to an unencrypted connection. Patient names and the database login then travel in the clear, and nobody is told. The operator should see this in the run summary. A laboratory should also be able to set ServiceDbRequireTls so that it never registers over an unencrypted connection.

Today ReportServiceConnection::Open first tries TLS. If that fails because the server offers no TLS, it retries without TLS and sets m_encrypted to false. It also checks the session's Ssl_cipher afterwards. Nothing outside the connection acts on m_encrypted, so PublishSummary reports success with no hint that the link was plain. I want two things. A per-outcome encrypted flag, taken from service.Encrypted() before Register, so the summary can add a line when any published visit was registered unencrypted. And a requireTls setting, read from the ini and carried through ServiceDatabaseOf, that skips the fallback. It also fails Open when the cipher check still shows no encryption, closing the connection and returning an error that names the setting.

Refusing inside Open, rather than in the publish loop, means no patient name is ever sent over a plain link. The outcome then becomes PublishedNotRegistered with that error as its reason. The default stays false, so existing laboratories keep working. The test should run against the TLS-less test server and pin three things: the summary mentions "Registered without encryption"; with requireTls set, visit 101 comes back PublishedNotRegistered with a reason containing "TLS"; and the LAB1 count stays at 13.